The test helper code, and the test and benchmark code around it, is laid out inconsistently. Some braced initializers carry inner padding spaces and others don't. Some long calls run past the line width and others are wrapped by hand. Long argument lists and lambdas wrap in different ways from file to file. We want all of this code laid out in one consistent house style, the way the project's formatter settings now describe it, so that future edits produce clean, small reviews instead of whitespace churn. Behaviour must not change at all.

The helpers in this file write WAV files for tests and set up a temporary library folder. They also render blocks through a prepared processor. The logic is fine, but the layout no longer matches the style the rest of the test and benchmark sources are moving to. Braced initializers such as the `root` member of `TemporaryLibrary` and the empty `std::initializer_list<juce::MidiMessage>` in the block loop have a space before the braces, and `root` also has spaces inside them. The `createWriterFor` call in `writeWav` sits on one very long line. The sine lambda in `writeSineWav` puts its body on a separate line, placed awkwardly under the arguments.

I'm reformatting rather than touching any behaviour. The rules I apply are these:
- Braced initializers lose their padding inside and before the braces, so `root{...}` and `{}` sit tight against the type.
- The long writer construction breaks right after the opening parenthesis of the `unique_ptr` constructor, with the call indented once on the next line.
- The lambda passed to `writeWav` moves onto its own continuation line with its body inline, instead of dangling after the argument list.

I'm not changing argument order, types or the 24-bit depth. The other test and benchmark files get the same treatment so the whole tree agrees. That covers the parameter tables, the stage-order case table, the benchmark counters and the atomic envelope members. Hand-aligning only this file would just drift again on the next format run.

The one thing that matters is that nothing semantic moves. Brace initialization with and without the inner spaces means the same thing, and the wrapped expressions are token-for-token identical. The existing tests should build and pass unchanged, and I'm not adding a new test. The real check is that running the formatter again over these files leaves them untouched.